When a datasheet, help text or Pellorin memo has a very long line, for example pasted text of a few thousand characters, printing shrinks the whole printout until that one line fits across the paper. Every other line then comes out in an unreadably tiny font. Printouts should shrink only as far as the size at which a line of the program's usual length fills the paper: 149 characters, or 254 in Pellorin. Any longer line should continue, whole and unchanged, on the rows below. This should hold on both A4 and Letter paper.

The page printer picks a font size by shrinking until the widest line fits the printable width, and it has no lower bound. The existing expectations show the result. A line of 4000 characters ends up at a line height of 2 pixels, and even a 203-character line pulls the whole page down to 47. One pathological line ruins the printout for everything else on it. The fix is to give the shrinking a floor and to wrap lines that still do not fit at that floor.

I want the floor expressed as characters per row, not as a point size. A fixed point size would fill the page differently on A4 and Letter, while the natural limit is the program's own line length: 149 in Kavro and Morvane, 254 in Pellorin. Lines the program writes itself never exceed that length, so normal printouts keep their current behaviour. Only longer text, which has to come from pasted or typed input, gets wrapped. Truncating is not acceptable, because the existing rule is that lines print whole and unchanged. I will wrap by character, not at word boundaries, so the rows join back into exactly the original line. That keeps percent signs, tabs and 8-bit bytes intact. Because font sizes come in steps, a full row may hold somewhat more than the floor; Pellorin on A4 gets 263 characters to a row.

The edge cases are the boundaries. A line of exactly 149 characters takes one row at the floor size. A 254-character line splits into 149 and 105 on the recording printer, 300 splits into 149, 149 and 2, and 3000 needs 20 full rows plus a remainder. A line that fits at a larger size should get that larger size. Several existing tests encode the old behaviour and must change: the page-printer cases, the help window's print test, and Pellorin's forms.

For the real path, I want a test that prints a datasheet memo to a PDF on both A4 and Letter and reads it back with pdftotext, skipping when the tool is missing. I will use letters that cycle through the alphabet so a lost or doubled character shows. The test should check four things. The output is one page. The rows reassemble each line exactly. Every row except a line's last holds between 149 and 156 characters. The 3000-character line takes 20 or 21 rows.